When tarvel reads an input file, sets it aside, and later reads on from the saved offset, it does not notice if the file was rewritten in the meantime. The output then silently mixes old and new contents. A changed input should end the run with a clear error.

The platform header lets callers open, read, seek and finish a file. Nothing in it can tell whether a file on disk still matches what it was at open time. InputFile::setAside drops the buffer of a seekable file and re-reads from readTo_ later. If someone rewrites the file in between, the bytes read next do not follow the ones read before. I'll declare unchangedSinceOpen(FileId) in this header, next to seekFile and finishReading. It compares the current size and modification time with the values recorded at open. For anything that is not a file on disk, and for a file whose reading is over, it returns true, so pipes and consoles never trip it.

Each platform source records these values at open time and checks them again later. The FileSystem interface and the test double each forward a new unchanged() call. InputFile checks when reading is taken up again and when the end is reached. On a change it prints "tarvel: NAME: changed while it was being read" and raises failure 10.

While editing, I'll also rewrap the writeStandardOutputForReport declaration so its parameters line up.

A test should cover three cases. First, set a file aside, change its size or mtime, and read on: this must fail with exactly that message. Second, an untouched file must read through normally. Third, a pipe must never be flagged.